The table header describes the note, scale and chord tables, but the facts about their shape live elsewhere. Array sizes are bare numbers (15, 13, 11) even though named step and column counts exist. Which diatonic rows actually carry a fingering, how many notes a chord sounds and where its position list stops are worked out separately by the selection commands, the saved-settings checks and the sequencer. Each place keeps its own helpers, so the copies can drift apart. These rules should be stated once, beside the tables they describe, and every caller should use them.

Right now `NOTE_SEQUENCE` sizes `note1` and `note2` with a literal 15, `WT_SCALE::iNote` and the `scalePatternChromatic` declaration use 13, and `PENT_SCALE::iNote` uses 11. Meanwhile the header already defines `DIATONIC_MAX_STEPS`, `PENT_STEPS`, `COLS_WHOLETONE` and `COLS_CHROMATIC`, and code elsewhere uses those names as step counts. I'll size the arrays with the names so the two can't disagree. The struct layout has to stay exactly as it is, because the table definitions fill these arrays. So I need to confirm that `COLS_WHOLETONE` and `COLS_CHROMATIC` really equal 13, and that the definition of `scalePatternChromatic` still matches its new declaration.

The same logic is also copied between files. The commands file has a private `inRange` and `isFilledDiatonicRow`, which treats rows 0–4 and 12–16 as the filled diatonic rows. The settings file has its own `inRange`. The table layout is what decides which rows hold fingerings, so that rule belongs next to `DIATONIC_SCALES`. I'll add `hasDiatonicFingering` here and drop the private copy. It relies on one shared `inRange`, which I expect to come from `model/ids.h`, so the header has to include it. I still need to check that no other translation unit keeps a conflicting local `inRange` that would now collide.

A chord's position list ends in -1 or runs to four entries. I'll give both facts names, `CHORD_END` and `CHORD_MAX_NOTES`, and add `chordNoteCount`, which stops at whichever comes first. That covers a full four-note chord that has no terminator. The sequencer can then assert that `CHORD_MAX_NOTES` fits in its `NOTE_SLOTS`. I'm also adding `entryAt`, a bounds-checked lookup that takes the array size from the array's type, so a guard can't fall out of step with the table. `entryAt` needs `size_t` in its template, hence the `<cstddef>` include. I'm putting these rules in this header rather than in the selection rules module because they describe the data itself. The per-selection step counts, which depend on state, stay in the selection rules.

Tests should cover these cases. `hasDiatonicFingering` is true at 0, 4, 12 and 16, and false at -1, 5, 11 and 17. `chordNoteCount` gives 3 for a triad ending in `CHORD_END`, 4 for a chord with no terminator, and 0 when the first entry is the end mark. `entryAt` returns nullptr for -1 and for N, and `&table[N-1]` for N-1. Beyond those, the existing selection tests should still pass unchanged: the format command resets an unfilled row to 0, and the diatonic step counts are the same as before.